When the CLI writes its report to standard output and that output can't take it, for example because the disk is full or the pipe is no longer being read, the text is silently dropped. The program behaves as if it wrote everything. A lost report should be detected and its reason surfaced, not passed off as written.

Today the POSIX write_text loops on ::write, retries on EINTR, and returns quietly on any n <= 0. The comment there assumes a closed terminal nobody reads. The Windows side does the same: it ignores WriteConsoleW's result and stops quietly when WriteFile fails or reports zero bytes. Because the function returns void, a caller cannot tell a complete write from a truncated one. So I'll make it return std::optional<std::string>: nullopt on success, otherwise the system's reason via errno_text, and on Windows via win32_error_text. A zero-byte write with no error must not loop or pass as success, so it maps to EIO, and on Windows to ERROR_WRITE_FAULT. On Windows a missing handle still returns nullopt, because there is no one to tell.

The header needs <optional> and a doc comment saying why this matters. Callers in the verify, help and version paths should go through a shared write_report helper that acts on the returned reason. What it does with it still needs a look. A test should pin down that writing to a pipe whose reader has closed, or to a full device, returns a reason, and that an ordinary write returns nullopt.